Each platform's access token and session data sit in the shared main state, such as the MeuPedido and AmoDelivery sections, rather than with the integration that uses them. The state should belong to each integration instance. Then a platform's token is set, read and cleared through that integration, and tests that set tokens directly in the shared state must follow.

Today the test fixture's SetUp writes "tok-mp" and "tok-ad" into Estado.MeuPedido.Token and Estado.AmoDelivery.Token before any integration exists. TMeuPedido itself reads and clears FContext.Estado.MeuPedido.Token and stores the user in Estado.MeuPedido.Usuario. I am moving that state into the integration: TMeuPedido keeps its own FEstadoMP and exposes it through EstadoMP(), AmoDelivery does the same through EstadoAD(), and TMeuPedido's Conectado reports from its own token. Once that happens, a token set on the shared state no longer reaches the integration's requests. Seeding the tokens must therefore happen after the objects are built.

In this test, SetUp stops seeding tokens. The test body sets them right after constructing mp and ad, through mp.EstadoMP() and ad.EstadoAD(), before the polling loop. Because this runs after construction and before the first Polling, both pollers still start with a token, and the expectations about requests and paths stay unchanged. The other tests and the benchmark main need the same reordering. The startup test should check that tokens read from configuration (TOKENAA, TOKENAD) end up on the instances found through Plataformas().Buscar.